The report store currently builds each report's template file path on its own, from the application path stored in the session. That ties a data-access class to the install location on disk, and it leaves report definitions with a file path set only some of the time. The store should return report definitions straight from the database, and leave where templates live on disk to some other part of the code.

Right now the session constructor of ReportStore copies session.SysInfo.AppPath into m_appPath. When that path is not empty, definitionOf fills def.templatePath by joining it with "Report" and mxReportName through QDir. The other constructor, which takes a db::Connection and dbType, never sets m_appPath. So the same row yields a templatePath or an empty one depending on how the store was built. That is odd behaviour for something that should just map recordset columns onto a ReportDefinition. I am taking the path logic out completely: the m_appPath member, its initializer and the QDir include all go. I am not adding a setter, because that would keep the file system knowledge inside the store.

Other code has to follow. The header has to lose m_appPath. Every reader of def.templatePath, probably the report viewer or designer, still needs a look so it can work out the path itself from mxReportName and the app path. I also have to check whether templatePath stays a field of ReportDefinition at all. A test should confirm that definitionOf leaves templatePath empty even for a store built from a session with a non-empty AppPath, and that mxReportName is still filled in. The storedFieldWidth change is only reformatting.